Every start parses the whole of a Wine prefix's system.reg and keeps every key and value in memory. Yet the probes only ask about a couple of key trees: the Legacy install keys and Windows\CurrentVersion. A prefix's registry holds thousands of keys, so this is wasted work at each launch. A caller that names the keys it reads should only pay for those keys and their subkeys, in either the 32-bit or the 64-bit view.

Right now the WineRegistry constructor walks every line. For each key line, ParseLine decodes the escaped path with ReadEscaped, normalizes it, and inserts it into keys_ together with all of its string values. None of this depends on what the reader will ask later. I want the constructor and Load to take an optional span of key names, with an empty span meaning every key, so the existing callers keep their current behaviour. Names are given the way KeyExists accepts them. I store them normalized in the 64-bit view. For Software keys I also store the Wow6432Node form, so 32-bit lookups still find their keys. Subkeys count as kept, because KeyExists has to answer for parents like Software\Orrinvale\Only Subkeys when only deeper keys carry values.

Filtering after decoding would still pay the ReadEscaped cost on every key line. So I first do a cheap check on the raw text. Wine writes separators as doubled backslashes and leaves ASCII letters as they are. A case-insensitive prefix match against the written forms therefore rules out most lines before any decoding. The exact Kept test then runs on the normalized key, which includes mapping the 32-bit view back with the WOW node removed.

The prefix match has to respect component boundaries, so that "Software\Millennia" is not kept when "Software\Millennia Corporation" is. The Prefix registry loader then has to pass the Legacy parent key and CurrentVersion.

A test should check:
- values and existence under the kept keys, including a kept name written in lower case with a trailing backslash;
- that unrelated keys are missing;
- that a sibling whose name is a prefix of a kept key is missing.